CModeBattle::FacesRight decides on-screen facing by building the camera's view and projection itself and projecting two points. Other code probably needs the same "which way does this point lie on screen from the camera" answer. The test should live in one shared, testable place, so facing always agrees with it and never with window or device state.

Today FacesRight takes the active camera (cameras_[activeCamera_ & 1]) and builds a look-at view from eye, target and a fixed up vector. It builds a perspective projection from fov, a fixed 640/480 aspect and the near and far planes, then multiplies the two. It rotates a point 10 units along negative z by the character's rotation and projects both the position and that tip to a 640 by 480 screen. It returns 1 when the tip's screen x is strictly greater than the origin's, and 0 otherwise. None of that is specific to battle, and inlining it here makes the view math hard to test or reuse. I will move the matrix construction into a vq helper that takes the camera, CameraViewProjection, and the screen-side comparison into LiesRightOnScreen. FacesRight then keeps only the rotation of the ahead vector and the choice of camera.

The helpers must keep the same 640/480 aspect, the same up vector and the strict greater-than, so equal x still gives 0. The comment about not depending on the device stays true. A test should fix a camera and check both sides: a character turned toward screen right gives 1, one turned toward the left gives 0, and one facing straight along the view axis gives 0.